The source files don't follow one consistent layout. Calls and declarations wrap at a narrow width even where a single longer line would read better. One-statement loop and if bodies sometimes share a line with their condition. Trailing comments use uneven spacing. The player tests, the entity code and header, the scene setup and the contact-table tests all drift from each other. I want the whole codebase in one uniform style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. No behaviour or test expectation should change.

The player fixture mixes styles. Frame spells a one-line forwarding body out over four lines. ClearInput and the ground-contact test put a for body or an if body on the same line as its header. The tilted-surface test wraps a CreateEntityWithInertia call that would fit on one wider line. The GroundCase struct has a trailing comment on support padded to line up with its neighbours. The other sources share the same inconsistencies: BuildEntity, CreateEntity and CreateEntityWithInertia wrap early, the Entity member comments are aligned with only a single space before the slashes on the longest lines, and TransformFromMatrix lays out its nine matrix arguments by hand as three rows. The cause is probably just that nothing enforces a style, so each edit followed whoever wrote it.

I'd rather reformat everything in one pass with a single set of rules than touch up individual spots, because only the formatter's output stays consistent on later edits. The rules I'm settling on are a wider column limit, short function bodies allowed on one line, single-statement if and for bodies always on their own line without braces, and two spaces before trailing comments. The obvious alternative is to keep the narrow wrap and only fix the one-liners. That would leave the call sites in the tests and the scene setup still broken across lines for no reason. Hand-aligning comments into columns is also out, since the formatter re-aligns comment blocks itself and any manual padding would just be undone.

There are a few edge cases. The formatter re-packs the hand-laid matrix rows in TransformFromMatrix, so the row grouping is lost. I accept that because the argument order is unchanged. The lambda table in the contact-table tests gets rebroken in a way that looks uneven, with some entries split before the lambda and one not. That is the tool's choice, and I won't fight it with manual layout that the next run would undo. Some aligned trailing-comment blocks now shift by a column, such as the Entity members and the SceneEntry fields. That is whitespace only.

Every touched file needs the same pass so that running the formatter again changes nothing. The rule set probably also wants to live in the repository so that editors and CI apply it. No test logic changes: the tilt loop, the manifold search and the GroundCase expectations stay the same. A useful check is that the build and the existing tests pass unchanged, and that a formatting check over the tree reports no differences.